The desktop text tests have become wordy and carry checks that do not earn their place. In the font and painting tests, the ink measure counts dark pixels only to assert that a dense-display label has over three times as many as at normal scale, and that the button caption has more than 400. The first cannot tell a caption drawn at size from one enlarged, which its comment claims it does. The second adds nothing the centring check does not already demand. Trim these checks and tighten the comments so the file says only what the tests actually pin down.

Today `InkOf` walks the image, skipping `inset` pixels at each edge. For every pixel whose red channel is below 128 it updates an `Ink` record that holds a dark-pixel count and a bounding box. `PaintAtTwiceTheResolutionOnADenseDisplay` uses the box to check that the label's ink at scale two is about twice as wide and tall as at scale one. Then it asserts `two.dark_pixels > 3 * one.dark_pixels`, under a comment saying the text is drawn at that size, not enlarged. Later it asserts the button caption's count exceeds 400.

The first count assertion does not test what it claims. Doubling an image in both directions multiplies its dark pixels by roughly four. So an enlarged caption passes the "more than three times" bar just as well as one truly rendered at twice the resolution. The check cannot separate the two cases. Its comment invites a reader to trust a guarantee the suite does not give. Tightening the bound would not fix this either, because both cases land near four. What separates them is the shape of the glyph edges, and the golden images are the place that pins looks, as the file's header already says.

The second count, `caption.dark_pixels > 400`, is redundant. If the caption had no ink, `left` would stay at 1 << 20 and `right` at -1, and the centre check against 397 within 3 would fail anyway. So that test already requires ink to exist. It also requires the ink to sit in the right place.

With both assertions gone, nothing reads `dark_pixels`. I will drop the field from `Ink` and from the aggregate assignment inside `InkOf`. The braced initialiser then lists only left, top, right and bottom, in that order, matching the member order. I need to keep that order right, since aggregate initialisation is positional and a swap would compile silently. The box assertions stay as they are: width within a tenth of double, height within 3 of double, the button's two-pixel edges, and the centred caption. So do the `invalid_argument` throws for scale 0 and -1.

The rest is comment work, in the same spirit as the trimming going on in the neighbouring test files. The header shrinks to one line saying the golden images pin the looks at the window's own scale. I no longer name the golden folder there. The note on `RenderingOf` becomes one line listing the four properties and that -1 means unsaid. In `AMapStillSearchedOnPangosThreadHasEndedWhenItsFontsAre`, the comment only needs to say Pango's thread is left searching the rest of the fallback list. The `EveryInscriptionFitsLabel1` comment loses its pointer to line_breaks_test. It should not claim ownership it cannot keep current. The `Ink` comment becomes one line: black ink means red below half, on white or on the red button, `inset` pixels in.

No new test is needed. The point is to stop the file from asserting more than it proves. The one thing I want preserved is that the dense-display test still fails when nothing is drawn, when the caption shifts off-centre, and when the box fails to roughly double. The box and centre checks already cover all three. I will run the suite afterwards to confirm the trimmed `Ink` still builds, since `InkOf` is used both with and without an inset.